Measuring a calibration standard in the analyser's calibration dialog freezes the whole window until the sweep ends. On a slow line that can take a long time. All the user sees is a wait cursor: no progress, no way to stop a sweep started by mistake, and no way to close the dialog. The dialog should stay responsive while a standard is measured and show how far the sweep has got. It should let the user cancel without changing the calibration, and closing it mid-sweep should end the sweep quietly, with no error message.

Today `CalibrationDialog::Measure` runs on the GUI thread. It checks the range with `TakeRange`, copies `m_file`, sets a wait override cursor and calls `instruments::MeasureStandard` directly. Then it shows any warning or failure as a message and, on success only, moves the copy into `m_file` and calls `ShowState`. Nothing else runs until that call returns, so a slow sweep locks the dialog. There is no cancel path, and closing the dialog is impossible because the event loop never gets a turn.

One option the code itself suggests is to keep the call synchronous and pump events from inside the sweep. I reject that because of reentrancy: another Measure click, Load or Close could run while the first sweep is still on the stack. I'll run the sweep on a worker `std::thread` instead. It will share only atomics with the GUI: a cancel flag (`m_cancel`), plus done and total counts (`m_done`, `m_total`). A `QTimer` every 100 ms copies those counts into a new progress bar, so the worker never touches a widget. `MeasureStandard` probably has to take the cancel flag and the progress counters so it can stop between points and report how far it got. I still need to look at its signature and at where the sweep loop checks between reads. The result has to come back to the GUI thread before it touches `m_file` or shows a message. I need to choose that hand-off carefully, probably a queued call onto the dialog.

While busy, the dialog must not accept a second measurement or a file operation. So the button helper returns its button, Kit/Load/Save are kept in `m_fileButtons`, and a single `SetBusy` enables or disables those and the Measure buttons. It also shows or hides the bar and a Cancel button. The bar and Cancel keep their size when hidden so the layout does not jump. The wait cursor and the `QApplication` include go.

Cancel must leave the calibration exactly as it was. Keeping the existing copy-then-commit shape does that for free, as long as a cancelled sweep neither commits nor reports an error. Closing mid-sweep is the sharper case. The destructor sets the cancel flag and joins the worker, so the thread never outlives the dialog and the result is dropped with no message. I should check that the join cannot hang if the worker is blocked on a slow read.

The existing step-by-step calibration test clicks each Measure button and expects the tick at once. That no longer holds. After each click it should check that the dialog reports busy with the bar visible and `cmdMeasure[4]` disabled. Then it should wait until the dialog is no longer busy. The `WhileModal` timeout rises to 30000, since several real sweeps run inside it.

A new test pins down cancel and close. It uses an emulator with a pacing value of 5000.0 instead of 30000.0, which probably makes each sweep take longer. The test clicks Measure on the first standard, asserts busy, and clicks Cancel with a real mouse click. Then it waits for idle, checks that tick 0 is still empty, that Measure is enabled again and that the bar is hidden. Next it starts a second sweep and accepts the dialog straight away. At the end no message may have been shown and the analyser must have no calibration in use. The `WaitUntil` helper also gets wrapped onto several lines; that is only formatting.